The design and run state still hold their flags in a custom Boolean type, with True/False constants and IsTrue/ToBoolean wrappers. Reading, setting and testing a simple flag is clumsy because of it. Flags should be plain C++ bools everywhere, test helpers included, and the startup behaviour should stay the same.

The test helper SetStartupDefaults assigns the custom True constant to SpiralInside, InnerPenMode and OuterPenMode, and fills UseLines with True. Elsewhere the production code wraps ReadsTrue results in ToBoolean, and the tests unwrap most flags with IsTrue. I am moving the state fields and UseLines over to bool. After that, this helper has to write the literal true, or it will not match the new field types. It probably will not compile if True goes away.

I am changing the values literally and nothing else: the same fields get true, UseLines is filled with true, and the numeric defaults and HalfWidth stay as they are. Another option is to keep True as an alias for true. I am not doing that, because it keeps the odd vocabulary alive. The tests should now check the flags directly with EXPECT_TRUE and EXPECT_FALSE, and iterate UseLines as bool. They should also confirm that the startup defaults still match SetDesignDefaults.